A restart must pick up a match as if the program had run on through the gap. That is not guaranteed for penalties. When penalties are served, or a waiting one starts, while the program is down, the restored form and the match record should equal those of a program that never stopped. The tests do not check this for penalties and do not compare the record at all.

Separately, if the remote control's key file can be read by other users, starting the program should restrict it to this user and say so once in the log.

The run-on test restores a stored match after some time has passed and compares it with a session that ran the whole time. Today it compares only two things: the main clock as shown and `seen`, which is the stored state with `Spec_Min`/`Spec_Sec` dropped while the second clock is hidden. The match record is never compared, so a restart could restore the clocks correctly and still lose or misplace when penalties were served. Some of the cases already involve penalties running through the gap.

I am adding an ice-hockey case. The clock is started, the left penalty length is set to "0.5", and `StrafeL` is clicked three times. Two penalties run and the third waits. After the gap, the record should hold each penalty as served and the third's start at the exact moment of match time when a slot freed up. To pin that down I compare `run->p.record.toJson()` with the ran-on session's record. That result is probably a JSON array, and gtest would print a raw array unreadably when the comparison fails, so I add a `PrintTo` for `QJsonArray` that writes compact JSON, next to the existing `QJsonObject` one.

`seen` needs widening. This is the same reason it already drops the second clock. A penalty that ended while the program was down leaves its last shown value in its box and its end fields, and the ran-on session would hold different leftovers. Neither is visible or meaningful. So I remove `TxtStrL`/`TxtStrR` alongside the spec boxes whenever a box is not visible, looping over the four `TextControl`s by their `name`. From `fields` I remove `penaltyL.endMin`/`.endSec` and the right-hand ones whenever that penalty is not `running`. Dropping these fields always would be simpler, but it would stop checking a running penalty's end, which is exactly what must carry across. So they are dropped only when the penalty is not running.

Edge cases I expect the record check to catch: a waiting penalty that starts during the gap needs a start time equal to the end of the one it follows, not the restart time. Two penalties that end during the gap should both be served, in order. The existing case where #7's second penalty begins at the moment his first is served now also has its record compared, which makes it stricter.

For the key file, `MatchStore::start` gains a call to `storage_.guardRemoteKey()`. When that reports it had to restrict the file, start logs a line mentioning "Schlüsseldatei". The fake storage needs a `remoteKeyOpen` flag that the guard clears. The real storage needs the matching call, and that implementation still needs a look.

The new test sets `storage.remoteKeyOpen`, restarts, and expects the flag cleared and `Text1` to contain "Schlüsseldatei" exactly once. Exactly once matters because the message must not repeat, for instance if start ran the check twice or the log were refilled. I also keep `storage = FakeStorage()` between run-on cases so that no flag leaks from one case to the next.